The installed-application class keeps its own copy of the type identifier strings, the rules for classifying a file, and a private struct of bundle facts (identifier, icon path, page header), which it reads with its own static helper. Other parts of the catalogue need the same type strings, classification, and bundle facts, but cannot reach them without going through this class or repeating them. The knowledge should be shared by the catalogue code as a whole, with this class drawing on it, so there is one definition of each. The document-load path should also be readable in clear steps.

Right now the header defines `applicationBundleType` and `unixExecutableType` as literal strings ("com.apple.application-bundle" and "public.unix-executable"). The comment on `typeIdentifier` spells out how items are classified: a folder named *.app is a bundle, a regular file that is Mach-O or has an execute bit is a Unix executable, and anything else that exists is data or a folder. The private `BundleFacts` struct and the static `readBundleFacts(bundleURL, includingPageHeader)` are also tied to the class. So any other code that needs the same strings or the same bundle reading either depends on this class or makes its own copy. That is the duplication I want gone.

I'm moving the type strings and the classification rules into `ApplicationFileTypes`, and the bundle facts into `ApplicationBundleFacts`. Both become their own catalogue headers. The class constants stay, but now point at `ApplicationFileTypes::applicationBundle` and `ApplicationFileTypes::unixExecutable`. Existing callers keep working, and the values can only be defined once. For that to compile as `static constexpr const char*`, the new constants must be constexpr too. I'll check that while writing that header. `typeIdentifier` keeps its signature; its comment now refers to `ApplicationFileTypes` rather than repeating the rules, so the rules stay documented in one place. The `_bundleFacts` member becomes an `ApplicationBundleFacts`. The reading code probably moves with the type, so the .cpp needs updating wherever it built or filled `BundleFacts`.

While I'm in here, I'm splitting `readLumoraInBackground` into `markLoadPending`, which counts the load, shows it pending, and returns its number, and `queueLoad(load)`, which queues it and applies the outcome on the main thread unless a later load has been requested. The shared `_latestLoad` counter still carries that "superseded" check without holding the application. Keeping that behaviour exactly is the risk. The number returned by `markLoadPending` must be the one stored in `_latestLoad`, and `queueLoad` must compare against the atomic's value on the main thread, not a copy taken earlier.

Tests should pin down that the two type constants keep their exact strings. `typeIdentifier` should still classify a *.app folder, an executable file, a plain file, and a missing path (none) the same as before. Bundle facts should read identically with and without the page header. For loads, if two are started back to back, only the second one's outcome should be applied.